In the content pictures test, the duplicate check puts an unbraced `if (!fresh)` over a multi-line `EXPECT_TRUE(...) << ...` statement. That is easy to misread and trips brace-style linters and some compiler warnings. It should be braced so it reads clearly, and the test's behaviour must not change.

The loop in NoPictureIsAFlatTileOrAFaintOutlineOrATwinOfAnotherR builds a key from each picture's dimensions plus a hash of its ARGB bytes. It puts that key into `seen`, and when the emplace finds an existing entry it expects the two pictures to share recipe and caption. The body of that `if` is a single statement, but it spans three lines of streamed diagnostic text. gtest's EXPECT_* macros expand to something that includes their own if/else machinery. So a bare `if` around them is a classic source of dangling-else warnings and of confusion for readers or for anyone adding a line later. The fix is simply to wrap the body in braces.

I'm not restructuring the check, for example into an early `continue` or a separate helper. Braces are the minimal change: the condition, the comparison of `recipe` and `caption`, the message, and the final `EXPECT_GT(read, 900)` all stay exactly as they are. No new test is needed. The existing test should pass or fail just as before.